The common-dialog calls on the platform interface are named ChooseFile and ChooseFont. ChooseFont probably collides with the Windows header macro of the same name, so builds can break depending on include order. Both dialog calls need names that cannot collide, with no change in behaviour.

Win32Os implements the CommonDialogs interface. ChooseFile runs the file dialog with a buffer of at least 32768 wide characters and returns the path, or nothing on cancel. ChooseFont reads the screen's LOGPIXELSY before showing the font picker. The likely cause of trouble is that ChooseFont is also a macro in the Windows common-dialog header, which maps it to ChooseFontA or ChooseFontW. A translation unit that includes that header sees a different name than one that does not. The interface, the Win32 override and SimDesktop's override can then stop matching, causing override or link errors. I could #undef the macro, but that depends on include order and breaks again whenever someone adds an include. Renaming avoids it. I rename ChooseFile as well so the two calls keep the same naming pattern, even though ChooseFile alone probably does not clash.

The rename has to reach every place that uses these calls. That means the pure virtuals in CommonDialogs, the Win32Os definitions, and SimDesktop's declarations and definitions in SimDialogs.cpp. It also means the keyboard layout editor's callers in FontIcoClick, Open1Click and SaveThroughDialog, and I still need to search for any others. The bodies stay exactly as they are. Tests should confirm that the simulated file dialog still records each request and that both simulated dialogs still return queued answers in order, or nothing when the queue is empty. A Windows build that includes the common-dialog header alongside the interface should compile.